Loading a whole preset changes the curves of every slot at once. Undo, though, only steps back one slot at a time, so undoing a preset leaves the other slots on the preset's curves. One undo should bring back every slot the preset changed, and one redo should reapply them all.

A history step today holds one slot's curve, its preset index, the slot number, and the restore count from when it was read. The slots record a step like this, and the opposite step keeps the current curve of the slot that `undoSlot` or `redoSlot` reports. That is enough for an edit to one slot. A preset, however, rewrites all slots in one action. I'll give `Entry` a `together` vector that holds the other slots as they were. It stays empty for single-slot edits, so those steps don't change. Making the preset push one entry per slot would be worse: undoing it would take several presses, and the limit on steps would count it many times over.

Before undo or redo, the caller also has to capture the present curves of those other slots, so that the opposite step can put them back. For that I'll add `undoTogetherSlots` and `redoTogetherSlots` next to `undoSlot`/`redoSlot`. They return empty when there is nothing to undo or redo. Tests should check three things. First, one undo after applying a whole set of curves restores every slot's curve and preset. Second, redo reapplies all of them. Third, plain one-slot steps carry no `together` entries.